Computing a ray's match mask is a hot spot: every sample is checked one at a time to see whether it lies inside the region's box and whether its pixel holds the label. On machines that have AVX2, this should be noticeably faster. The masks must stay bit-for-bit identical to what the current code produces, because other code depends on exactly which samples match. Machines without AVX2 must keep working, and so must the current build setup, unchanged. Images whose size the faster approach cannot handle must still give correct results.

Today `Rayo::mascara` works out `cuantas` (the samples still before `fin_`) and builds a 64-bit mask with a scalar loop. For each sample it advances `k` as a double, forms `px = x0_ + k*cos_` and `py = y0_ + k*sin_`, and tests those against the box `bx0..bx1`, `by0..by1`. When the sample is inside, it turns the truncated coordinates into a flat index `py*columnas_ + px` and compares the pixel there with `etiqueta_`. The work per sample is small and independent of the other samples, so four doubles per AVX2 register fit it well.

Exactness is the main constraint. I will do the same double multiply followed by a separate add, lane by lane, with no FMA and no floats. That way every lane computes the same `px` and `py` the scalar code would. `k` starts at `desde + {0,1,2,3}` and steps by 4. Every value stays an exact integer in double, so it matches the scalar running `k`. The box compares use the ordered GE and LT predicates, which match `>=` and `<`.

Reading the pixels is the hard part. AVX2 has no 16-bit gather, and a 32-bit gather at byte offset 2i would read two bytes past the end of the slice for the last pixel. So I will read the 32 bits that end at the sample, at offset 2i−2, and take the upper half. Pixel 0 is the special case: for it I read at offset 0 and take the lower half. This needs the slice to hold at least two samples. Byte offsets go into 32-bit lanes, so 2i must fit, which means `columnas_*filas_ <= INT32_MAX/2`. Lanes outside the box must read nothing. I narrow the 64-bit compare mask to 32 bits and use it both as the gather mask and to zero the index. That matters because `cvttpd` on a far-out coordinate gives an arbitrary integer. The matched lanes go into `m` with movemask, shifted by `b`.

I will not compile the whole file with `-mavx2`, because that would break older machines. Instead, only this one function gets `gnu::target("avx2")`, and the choice is made at run time with `__builtin_cpu_supports`, cached in a static. The choice is stored per ray in a member next to `fin_`. It combines CPU support with the two size bounds, and images that fail the bounds stay on the scalar path. The member's initializer reads `columnas_` and `filas_`, so I need to confirm that both are declared before it. Otherwise they would be used uninitialized.

In `mascara` the vector routine handles `cuantas & ~3` samples, and the scalar loop finishes the remainder. The scalar loop now starts at that `b`, with `k = desde + b`. When `cuantas` is below 4, the vector call does nothing and the behaviour is the same as today.

A test should compare the vector path against the scalar path on the same rays and require identical masks. It should cover rays that hit pixel 0 and the last pixel of the slice, rays that leave the box partway through, and `cuantas` values that are 0, below 4, and not a multiple of 4. It should include large `desde` values, and every angle quadrant including axis-aligned rays. One case should use an image just at the size bound and one just past it. If possible, the test should force the scalar path as well, so both paths are checked on the same machine.